The update check ignores the description file whenever the server answers with a non-success HTTP status such as 404. Any answer that carries a body should be read as the description regardless of status, because the service itself reads it that way. Otherwise valid offers get dropped.

Right now the finished handler in UpdateManager::check passes the body to takeDescription only when reply->error() is NoError. Qt reports HTTP error statuses like 404 as reply errors, so a description served with such a status is thrown away. I plan to relax the condition so that the body is taken whenever the reply has a valid HttpStatusCodeAttribute. That means an HTTP answer actually arrived. Real transport failures still carry no status and are skipped, and so is the timeout abort, probably. I prefer this over listing acceptable status codes, because the status is meant to carry no meaning here at all.

In the test aFailedCheckKeepsTheOfferAndAnotherBuildReplacesIt, I'll make the handler's status variable. Then I'll switch it to 404 right before the entry that offers build 10031. That pins down two things: the check still succeeds, and the offer still moves to 10031 when the status is not 200. Hanging replies keep failing as before.